The simulated board's water is frozen: temperature, salinity, pH and oxygen saturation stay at their start values for the whole run, electrode standard potentials never drift, and the supply voltage never falls. Long deployments therefore look nothing like the field. Readings should follow simulated time (tides, daily cycles, CSV data, drift via --water and --drift), and with --battery the supply voltage should sag as charge is drawn.

Today AnalogWorld holds one AnalogParams, `p`, set at boot. The ADC path (differential, onchip_count) reads it directly, and the smart instruments read it through analog_world().p. The optode ignores it for saturation and keeps its own copy from the instrument options. So nothing can change over time. I will add set_scenario, which takes the water scenario and a battery flag, and current(), which refreshes `p` from the simulated clock. Because readings are the only observers, I refresh lazily at each reading rather than on a timer. set_scenario keeps a base_ copy, so drift is added to base_.e0int and base_.e0ext instead of piling up on the previous value. It must be called after `p` is final.

Oxygen saturation moves into AnalogParams as o2_sat_pct (default 95) so the scenario can drive it. The optode reads it from there and drops sat_, and the parser accepts o2_sat. When the scenario does not vary, `p` must stay exactly as set. vbat is only recomputed on the battery channel, and only when battery_ah is given. Tests should pin down three things: constant runs read the same as before, the temperature differs between two times under a tide, and vbat falls as charge is drawn.